Two image-clipping tests in the raster engine test file each build the same kind of closed three-point path by hand before passing it to intersectClipWithPath. The repeated five-line setup hides what each test is checking, and any new clipping test would copy it again. I want a triangular clip to be expressible in a single readable line inside each test, with the tests checking exactly the same geometry and behaviour as they do today. This is a test-only cleanup.

Right now AntialiasedClipGivesImagesSoftEdges and QuarterTurnedImagesClipLikeUprightOnes each declare a local RasterPath named triangle. They call beginSubpath for the first vertex, appendLine for the other two, then closeSubpath, and hand the result to intersectClipWithPath with false as the second argument. The only difference between the two is the coordinates. The first uses whole numbers (0,0), (20,0), (0,20). The second uses fractional ones (1.3,0.6), (38.2,3.1), (4.7,37.9), so the pixel edges do not line up.

I'll add a small free helper near makeImage and gray that takes six doubles as three x,y pairs and returns the built path by value. I'm keeping the parameters flat rather than adding a point struct or taking an initializer list. A triangle is all these tests need, and doubles carry the fractional coordinates without rounding them to whole numbers. The helper must make the same calls in the same order, ending with closeSubpath, so the clip region does not change. Returning RasterPath by value assumes the type can be copied or moved. That probably holds, but I'll check it.

Each test then passes the helper's result straight into intersectClipWithPath and keeps the same false argument. The coordinates must be copied in the same x,y order. Nothing else changes and no new assertions are needed. The real check is that both tests still pass unchanged, which shows the refactored paths clip exactly as the hand-built ones did.